Today the gross-section step shows the shape-10 orientation warning itself and only tells the caller yes or no. This forces every caller to pass a user interface in, even where no dialog is wanted. The check should instead hand back a stop carrying the message (text, error icon, caption "Uwaga:"), so the caller decides when and whether to show it. This matches how the other section-step stops are reported.

At present CheckOrientation takes a UserInterface, calls showMessage with kStrongAxisMessageText, the error icon and caption "Uwaga:" when the shape is ShapeLippedZ and Iy > Ix, and returns false. For every other case it returns true. ComputeGrossSection threads the same ui through only so it can pass it to that check, and returns false when the check fails. Because the message is shown inside these functions, a caller cannot hold it back, collect it or test it without a fake UI. I'll make both functions return the Step type from input/Outcome.h: Done in the normal case, and a Stop carrying the same message triple when the orientation is wrong. Both drop the ui parameter. ComputeGrossSection passes the stop on unchanged.

The condition stays exactly as it is, including the negated comparison, so a NaN in Iy or Ix still passes the check as before. RunSectionStep's call site also needs updating: it sets WrongOrientation and returns the stop, so whoever consumes the result now has to show the message. Other callers of ComputeGrossSection probably need a look too. A test should pin down that a lipped Z with Iy > Ix yields a stop with that text, icon and caption, and that every other case yields Done.